Glyphs drawn by the text path lose pixels. The rasteriser clips each glyph to its character cell, so any ink that reaches past the cell is dropped. That includes Latin letters in faces like 黑体, whose letters are wider than their half-width cell, and strokes above or below the cell height. Text should show every column and row of every glyph, at every size the client uses, and it should match FreeType's own bitmap for the same face. Underlines should still cover the advance. Only the edges of the target picture should cut a glyph.

Today FontRasteriser::Render gives out a mask exactly cellWidth by size. It computes a left offset that centres the glyph's advance in the cell, plus bitmap_left, and a top of baseline minus bitmap_top. It then copies only the bitmap pixels that fall inside that box. Any column with x < 0 or x >= out.width is skipped, and any row outside 0..out.height is skipped. So a proportional Latin glyph wider than its cell, or a CJK glyph whose bitmap pokes above the top, loses ink for good before blending ever sees it.

I want the mask to carry the whole bitmap plus its position, not a clipped cell. I'll give the mask a left and top offset relative to the cell. On the early-return paths both are set to zero and the blank cell-sized coverage stays as it is. When a bitmap exists, width and height become bm.width and bm.rows, and coverage is copied row by row with no bounds tests. The placement formulas are unchanged. An unsupported pixel mode now returns before the mask is resized, so the blank cell is kept rather than an empty glyph-sized buffer. Gray and mono conversion work as before.

Enlarging the cell to a fixed margin would be the easy alternative, but it only moves the cut. Keeping the box exact lets the consumer decide. So TextSurface::BlendCell has to change. It should draw the underline band across the advance, capped at size, then blend every coverage pixel at penX_ + left + c and cellTop + top + r. Clipping happens only against the target, and pixels inside the underline band are skipped. The FontGlyphSource test can no longer expect width to equal cellWidth. For ordinary 宋体 glyphs it should check that coverage.size() equals width times height and that the box lies inside the cell. The underline values keep their old meaning, relative to the cell.

The regression test should render each printable ASCII character and some CJK characters, in 宋体 and 黑体, at sizes 12 through 16 and 20. It should cut the drawn pixels to their ink bounds and compare them with FreeType's own bitmap of the same face, cut the same way. Fonts should be located the way the client finds them, from an empty run folder.